Each effect has its own idea of "bypassed": switched off, or for the echo delays a 0 ms delay. The chain checks this by probing named parameters. SweptDelay still reports sweep latency while switched off. Effects should report bypass themselves, with zero latency and zero tail whenever bypassed.

Right now PingPongDelay::tailSamples reads getDelayMs() and returns 0.0 when the effect is disabled or the delay is 0. Delay does the same check. The chain repeats this logic through get("enabled") and get("delayMs"), and only leaves out latency when the effect is disabled. That kind of duplication drifts apart. Also, SweptDelay::latencySamples ignores enablement, so a disabled sweep without dry signal still reports its centre delay. I'm putting a pure virtual isBypassed() on EffectControls and having each effect override it: Delay with the delay-ms condition, SweptDelay with enablement only. I'm not teaching the chain more parameter keys, because then the rule stays in one place per effect.

In this file, tailSamples returns early when isBypassed() is true and otherwise uses getDelayMs() directly. That relies on the override that PingPongDelay defines itself, since Delay is final, which probably still needs a look. The chain can then just add latencySamples plus tailSamples. The bypass test should check that isBypassed() is false when the effect is on, and true after the key is zeroed. It should also check that latencySamples and tailSamples are both 0 at that point.